Two shell-library tests, the file-search test and the contacts-export test, are flaky on slow or busy machines. They wait for their results for a fixed number of polling rounds, and how long that takes depends on how long each round happens to run. Under load they give up before the hits or event 272 arrive. They should wait up to a generous wall-clock limit and stop as soon as the result is in.

Right now FileSearchHitsArriveOnTheMainThread and ContactsExportArrivesAsEvent272 loop at most 200 times. Each pass calls MainQueue_WaitForTask(50) and then NextFrame(). The budget is a count of passes, not a duration. If the wait returns early because another task is queued, the 200 passes can run out well before the background work finishes. On a loaded machine the worker may also simply need longer than that. Either way the test fails even though nothing is actually wrong.

I'll swap the counter for a std::chrono::steady_clock deadline 60 seconds out. That matches the 60-second limits I'm giving the other timing-sensitive waits in the suite. Each loop keeps its exit condition and keeps polling until the result shows up or the deadline passes. So a healthy run finishes as fast as before, and only a real failure waits the full minute. I'll use steady_clock rather than the system clock so a change to the wall time can't shorten or stretch the wait. The assertions after each loop stay as they are. They still fail if the result never arrives, so a genuinely broken path is still reported. The file needs an include of chrono.